The cursor's public header pulls in the whole storage engine: stores, index trees, interface units and filters. So any host that includes it compiles all of that. I want the header to depend only on lightweight settings and text headers, so hosts build faster and stay decoupled from engine internals. Cursor behaviour must not change.

Today the dataset header includes zelDataUnit.h, zelIndexUnit.h, zelInterfaceUnit.h, zelDatabaseFilters.h and the hash and list headers. It does this because members and inline accessors touch the full types. One example is GetSystemTable calling TableDef_->InternalTable(). Another is the blob event members spelled TBlobInterface::TCompressBlobEvent. The owned engine objects are held through unique_ptr, so forward declarations are enough for them once the inline bodies move to .cpp files and the constructor sees the complete types. The blob event aliases need to live in a light header, which the settings header can provide, with TBlobInterface re-exporting them. Then this file can name TCompressBlobEvent directly. The ReadAheadDirection_ default moves into the constructor, because the header only forward-declares the enum.

Every .cpp file that used the full types through the header, including this one, now has to include zelDataUnit.h itself, and all but the constructor's file also the cursor-fields header. Some also need the filters or disk headers. The aliases must stay identical so that existing handlers still bind. Tests should check that blob compression callbacks set on the dataset still reach the blob interface, and that a fresh cursor reads ahead centred.